Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in a way the formatter would not produce, a few one-line helper functions stay collapsed, and some include lists are out of order. As a result, running the formatter over the tree produces noise, and that noise lands in unrelated changes. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or checks. That keeps later reviews focused on real changes.

In this engine-safety test file, some lines are too long or wrapped by hand. The update statement that puts hostile text into cliente.nome sits on one line that runs past the column limit. The general_log query that builds its thread_id filter by concatenating sessions is split at the opening parenthesis of admin.rows. The EXPECT_EQ that reports "not a statement of the program" carries its streamed message on the same overlong line. The processlist query in ASecondRunWaitsForTheFirst concatenates db.name() mid-line. None of this is wrong at runtime, but a formatter pass rewrites every one of these spots. The same thing happens in the neighbouring test sources: the ErpData helpers, the mid-run fault tests, and the fault tests with unsorted includes.

I am applying the formatter's own layout rather than nudging lines by hand. A hand fix would drift again on the next run. This layout breaks concatenations after the + operator and moves streamed messages onto a continuation line. The care point is that no string literal's content may change. Adjacent literals such as the general_log select and its where clause must still join into the same text. The injected values, including the escaped quote and the "drop table" fragment, must reach the database unchanged, because the test relies on exactly that text to show that data never becomes part of a statement. Reordering includes, so that sched.h follows functional and recording_window.h follows private_server.h, is probably harmless, but it depends on each header being self-contained. That is worth confirming when building.

No new test is needed, because behaviour should not change. The checks are that the suite builds and passes as before, including the assertion on the number of logged rows and the check that the second run waits on the lock. A fresh formatter run over these files should then report nothing to change.